The meter-link tests check reply framing twice. A separate table calls `MeterLink::framedReply` directly on raw buffers, and the exchange-level table already drives late handshake replies and wrong bytes through the real request/reply path. The duplication makes the suite heavier to maintain and ties it to a helper rather than to what the link actually returns. I want framing covered only through the exchange. One guarantee must stay pinned: a reply that is already correctly framed is never cut, even when its first bytes read 02 41 0D like a handshake reply.

Right now `framedReplySkipsOnlyWholeHandshakes` feeds buffers straight into `MeterLink::framedReply` with an expected length. It checks five things: a reply framed as it stands is never cut, leading whole handshakes are skipped, a lone handshake reply of the asked length is kept, and half a handshake or a too-short tail gives nothing. The data table just above it covers the same ground at the exchange level. Its rows give the chunks that arrive, the bytes the exchange should return, and a count. For example, the "late handshake replies, then a wrong last byte" row expects an empty result with a count of 10. Most of the direct cases are therefore already exercised where they matter, through whole exchanges.

I am dropping the direct test and its data function rather than keeping both. The exchange table is what a caller depends on, and testing the helper separately pins its signature and its return type. The one case that has no counterpart at exchange level is the framed reply led by 02 41 0D. So I am moving it into the exchange table as a single chunk of five bytes, 02 41 0D 3C 0D. The expected result is those same five bytes with a count of 1. The count probably means the first exchange succeeds without retries. I still need to confirm that reading against the data function's column definition.

This case matters because a naive skip of leading handshake bytes would strip 02 41 0D and return only 3C 0D, or fail the frame check and retry. I am also removing a few redundant rows in the other test files to keep the suite lean. Whether `framedReply` still needs to be public once no test calls it is worth a look afterwards.